The command-line test that runs one command per row and checks its exit code and message is too loose to catch regressions. Several rows accept almost any output: an empty string, the word "ARCHIVE", the bare archive name, or "--level". A message that lost its "tarnwick-cli:" prefix or its reason would still pass. Each row should pin the message text that matters, and the table should also cover the help text, a folder named where an archive is expected (and the reverse), a file given as the output folder, and the highest compression level that is accepted. A row should also be able to check a written file's contents, not only the output.

Today the test builds an array of tuples of arguments, exit code and a text, and for each one it checks the code and that the text is a substring of stdout plus stderr. When the code is 2, it also checks that stdout is empty. Many of the texts are weak. "ARCHIVE" for bare "list" and "extract" only shows that some usage text appeared. "absent.mpak" would match any line that names the file. "--level" would match a usage dump. The forced TOC row checks the empty string, so it proves nothing, and its real check sits after the loop as a separate `ends_with` on forced.toc.

The cause is the row's shape. A tuple can only check the process's output, so anything about a written file has to live outside the table, and that tempts rows into using placeholder texts. I am replacing the tuple with a small `Row` struct that has `args`, `code`, `text` and an optional `file` that defaults to empty. When `file` is set, the text is looked for in that file's contents instead of in the output. The forced.toc expectation, the CRLF lines of the library table, then moves into its own row, and the row finally says something. I could have kept the tuple and added more checks after the loop, but that scatters the expectations again. A defaulted fourth member keeps every other row as short as before.

The stronger texts pin the prefix and the reason. "verify absent.mpak" should say "tarnwick-cli: cannot open absent.mpak: ". The new rows follow the same pattern:
- "--help" must list exit code 7 as a usage error.
- "list tree" must say the folder is not a file.
- "extract archives/ui.mpak -o old.toc" must say old.toc is not a folder and suggest -o DIR.
- "pack tree -o tree --force" must say "tree is a folder; name the archive to write".

The `--force` in that last row matters. The pack output check refuses an existing path without `--force` before it tests for a folder. Without the flag the row would only exercise the "exists" message, which another row already covers. I also add "--level 12", which must succeed and print the "Packed 1 entries (1 compressed, 1 in the STOC) into top.mpak (" summary. That pins the upper edge of the accepted range next to the refused one.

The "--level 13" case moves out of the table into a single exit-code check. The point there is the refusal and that nothing gets written, and the existing check that new.mpak does not exist covers the second part. I am not tying the test to the argument parser's exact wording for that case. The bare "list" and "extract" rows go away, because their only assertion was "ARCHIVE". The help row and the other code-7 rows now carry the usage expectations with real text.

The loop itself changes little. It reads `row.args`, `row.code`, `row.text` and `row.file`, picks the output or the slurped file for the substring check, and keeps the rule that a code-2 run writes nothing to stdout. The checks after the loop still require old.toc to remain "edited", old.mpak to remain "previous", and neither cut.toc nor new.mpak to exist. Only the separate forced.toc `ends_with` goes away.

What the test should pin down, then, is each message's full leading text including the "tarnwick-cli:" prefix where it has one. It should check the written TOC's body through the file column, the pack summary line for a successful pack, and the files that must stay untouched or absent afterwards.